When a send is refused or ends, its text is held for its own room. That text should land in that room's composer as soon as the room becomes the one shown, whatever changed the selection. Today it can sit unrestored, and the user loses sight of what they wrote.

App::update currently returns the result of visiting the message area straight away, so each area handler decides on its own whether held texts come back. A held text in a ChannelEntry's returned_sends only reaches the box where some path calls restore_returned_sends. Any other way the selection moves, such as opening a room or switching channel, leaves the text waiting. Adding the call to each handler would spread the rule across every area and miss the next one added. So I keep the visit's task in a local, walk all channels once the update has run, call restore_returned_sends for each entry whose returned_sends is non-empty, and then return the task. Checking for emptiness first keeps the loop cheap.

restore_returned_sends itself probably decides whether the entry's selected room matches the held text. Running it after every message must therefore do nothing when the room isn't the shown one, and must never place a text twice. That needs a look. Server messages handled elsewhere also get a call after deletions. A test should send to one room, switch away, have the send refused, then open the room again by various routes and see the text in the composer exactly once.